The monitor screen does not know where its elements sit. It has no element kinds, states or text styles, and it ignores the language once a screen is open. `defineText` and `defineButton` accept their arguments and do nothing. Switching language clears the cached texts, but labels, buttons and lists already on screen keep the old language. I want each element to know its kind, its box, whether a point falls inside it, and, for labels and text lists, its colours and font. Shown texts and list entries should follow a language change and keep their place and keys.

Right now the `Element` constructor sets only its upper-cased name and its frames. The list operations (`defineList`, `makeInventory`, `addEntry`, `removeEntry`, `scrollList` and the rest) fill and trim `entries` against `source`. `setPointer`, `defineText`, `defineButton` and `setVariableResolver` are empty stubs. `setLanguage` just stores the code and resets `texts_`. Nothing on the element gives a position or size, so there is no way to lay out text, hit-test the pointer or pick colours. A language change has no effect on anything already displayed.

The frames already hold the geometry. Every frame's hot spot is its screen position, with the top-left corner at (-hotX, -hotY). Frame 0 and any frame under 2 pixels wide do not count. I'll add one helper that returns the usable frames and build everything on it. The element's corner comes from the first usable frame. Its width and height are the largest among usable frames, because a button's frames for different states can differ in size. An element with no usable frame gets the box (0, 0, 0, 0) and no style. For `hit`, I test each usable frame's own rectangle, with the right and bottom edges excluded, rather than the combined box, so that a press only counts where something is actually drawn. The kind is the fourth character of the name, or '?' if the name is shorter. The style applies only to 'L' and 'T' elements. It is read from the first usable frame's pixels: five palette indices followed by a font byte, and I require at least 7 bytes before trusting it. All of these become const members that the constructor fills from the frames, so no setter can put them out of step. I'll also add `stateFrom`, which maps a raw script value to a `State` and returns none outside 0…5.

For languages, an element keeps the raw script text, and its shown `text` is picked out of that. `languageText` looks for "/" plus the language code first and then "/E". If neither marker is present, it takes the first run of non-slash characters. That run starts from index 2 when the text opens with a slash and from index 0 otherwise. `setLanguage` then calls a new `relocalize`. It recomputes `text` for every element that has raw text, and for a button it copies that text onto its label, which is found by the first three letters of the name plus "L". For lists, I reread the source record (`sourceName` becomes optional) and swap each shown entry for the record with the same key. Rebuilding the list would lose its order, selection, times and inventory items. Swapping in place keeps all of them. When a key appears more than once, the nth shown entry of that key takes the nth record of that key. If the new language has fewer such records, it takes the last one. If it has none, the old entry stays. Empty keys are handled the same way.

The constructor also needs to set `greyRamp_` from the palette and call `setPointer("")` so the pointer starts with a defined shape. The list and element operations I'm moving out of this file so it stays focused on the model, loading and languages. The header comment has to list what is now done and what is still missing: the press animation, keys and focus, hover highlighting and drawing.

Tests should use a purpose-built desk screen. It needs a button with a matching label, a styled label, a styled text list with font 128, and a scale bar with several frames. The tests should pin down box values, hit behaviour at both edges, the style bytes, and the 'T' kind versus '?'. For languages, they should check marker fallback and that switching to German or French keeps list keys and selection. They should also cover a language whose record has fewer entries than the one it replaces.